The free functions that build launch commands in the program starter are still called ElevatedCommand and UserCommand, with a capital first letter. Other code in the project is moving to lower camelCase for functions and methods; the console window, for example, now has debugLog, appendLogLine and noteNames. These two stand out as leftovers. Rename them so their style matches, and keep their behaviour exactly as it is: the commands they build, and how callers and tests use them.

Today ElevatedCommand returns the program itself when its folder is writable, and otherwise a pkexec command that runs env with the display and server settings. UserCommand returns the program as is when there is no invoker, and otherwise wraps it in setpriv with the invoker's uid, gid, home and user name. SystemProgramStarter::start and startElevated call them, and the header declares them. Only their capitalised names are out of step with the lower camelCase that other code is moving to, such as the console window's debugLog and noteNames. The fix is a plain rename to elevatedCommand and userCommand. I leave the bodies, parameters and return values alone so this stays a style change. The file-local PkexecInvoker helper in the anonymous namespace is also capitalised. I leave it for now to keep this change to the declared interface, but it probably deserves the same treatment later.

The header declarations, both call sites in start and startElevated, and the two tests have to be renamed together, or the build breaks. I should also search the rest of the project for any other callers. The existing tests already pin down the behaviour: the writable and non-writable cases for the elevated command, and the nullopt and Invoker{1000, 1001, "ana", "/home/ana"} cases for the user command. They only need the new names. If they pass unchanged apart from the names, that shows the rename kept behaviour intact.